Remote listings are parsed for names and for whether each entry is a folder or a link, but the file sizes the server already sends in MLSD, Unix-style LIST and DOS/IIS-style LIST lines are dropped. Downloads therefore have nothing to check a transfer against unless they ask the server separately. Each parsed entry should carry the size the listing gives for a regular file, and carry none when there is no size or it cannot be trusted: folders, links, missing or malformed values, or numbers too long to hold. A listing line that parses today must still parse.

Each of the three parsers already locates the size. `parseMlsdLine` walks the semicolon-separated facts and looks only at `type`, skipping every other fact, `size` included. `parseUnixLine` searches for the date by requiring a numeric token just before a month/day/time or an ISO date and clock, and that numeric token is the size, but nothing keeps it. `parseDosLine` strips commas from the third field and checks it is a number, then discards it. `ListingEntry` is getting an optional size member that defaults to empty, so I only need to fill it in.

I want one conversion shared by all three. It turns a string of digits into a `long long`, and it returns nothing if the text is not a number by `isNumber` or has more than 18 characters. Eighteen digits always fit in a `long long`, so the loop cannot overflow and needs no per-step checks. A negative MLSD value such as `size=-5`, or a 22-digit value, then becomes "no size" and the entry survives. Using `std::stoll` with exceptions would be heavier and would accept signs and leading spaces. Whether `isNumber` rejects empty text is something I should confirm, since `size=` with nothing after it reaches the conversion.

For Unix lines I take the size from the numeric token the date search already requires, not from a fixed column. Lines without a group column, or with an ISO date, put the size in different positions. I record `i - 1` in the loop after the date checks. The loop stops as soon as `dateEnd` is set, and the `continue` skips the record when the previous token is not numeric, so the kept index is the size column of the matched date. I fill the size only when the mode starts with `-`. A directory's number is a block size, and a link's is the length of its target path, and neither is the size of a download.

For DOS lines I feed the comma-stripped digits to the conversion and leave the size empty for `<DIR>`. A too-long number is still accepted as a number, so the line keeps parsing with no size. That preserves today's behaviour for lines that parsed before.

In MLSD the fact name match has to be case-insensitive, like `type`, because servers write `Size`. Facts can come in any order, so a `size` fact handled before or after `type` must end up on the same entry. The `cdir`/`pdir` early return still drops those lines whatever facts came first. Aggregate initialisation of `ListingEntry` elsewhere keeps working because the new member has a default. The consumers are probably the download path and the watchdog, which is gaining an expected-size argument for transfers where no SIZE is asked, and the test server's cut-after option. They still need a look so that an empty size means "unknown" and not zero.

The tests should be parameterised rows, each parsing one line and comparing the optional size. The rows should cover MLSD with `size` in the middle, `Size` after another fact, no size, a negative value and an overlong value. On the Unix side they should cover an ordinary file, a line without a group, an ISO date, and a link that must have no size. The DOS rows should cover a comma-grouped size for a file name with spaces and a `<DIR>` entry with no size.